The voice envelope in the electric piano (pm_vadsr) and the generic ADSR/ADAR-style envelopes each carry their own private copies of a line segment and a curve segment. Each copy has its own start and step code, and the voice envelope also has its own copy of the segment envelope's curve constants. Three places now hold the same one-pole curve math. A tweak to the curve in one spot silently leaves the others behind. I want these envelopes to share one set of segment and curve definitions with the segment envelope. Their behaviour must stay sample-for-sample unchanged.

The segment envelope's source file keeps two constants in an anonymous namespace: the rate 3.4906588 and the overshoot 1.0313935. It uses them inline in three places: computeRate, setSegmentTime and setSegmentLevel. Each computes the coefficient, the feedback k − 1 and a target 3.1 % past the level. The pm_vadsr module redeclares both constants. Its startSegment builds a Curve or a Line by hand from a sample count truncated with saturatingCast, and stepSegment updates value as k·aim − kMinus1·value. The generic envelope module has near-identical Line and Curve structs. Its curve aims straight at the target with k = 2π / steps and carries no aim field, since it steps target·k − kMinus1·value.

My plan is to put the shared pieces in the segment envelope header, under a dsp namespace. A small segment_curve namespace holds the constants plus coefficient, aim and step. LineSegment and CurveSegment hold start functions, and their advance is inline so the per-sample path stays cheap. One option was a single curve start with a flag. Instead CurveSegment gets two starts: startOvershooting, which takes a float length for the segment envelope's curve, and startOnto, which takes a step count and a rate so the generic envelope keeps its 2π aim-at-target curve. The generic envelope then sets aim = to, and the same step formula gives the same result. SegmentEnvelope itself keeps its own fields and only calls the segment_curve helpers, so its state layout does not move.

Several edge cases have to match the old code exactly. A step count of zero or less sets value on the target and zeroes remaining. startOvershooting rounds toward zero for the count but computes k from the unrounded length, as pm_vadsr did. The old generic code left remaining at zero or below and did not reset it. Now it is set to 0 explicitly, and the loops that test remaining probably need a look to confirm nothing relied on a negative count. One float detail needs checking: the old pm_vadsr aim was value + (target − value)·overshoot and the shared aim is value + overshoot·(to − value). The product is the same, so the float result is the same. The type aliases keep Line and Curve as separate members per shape, so toggling linear or lin_exp mid-note still continues from the other shape's state.

Tests should pin down a few things. A curve segment of length N reaches within a fraction of a percent of its level after N steps. Zero-length starts snap to the target. A line reaches its target after exactly the requested steps. Existing renders of the voice and generic envelopes should stay bit-identical.